The Have I Been Pwned options dialog is in French but keeps the English word "breach". The help text says a LEAK node is created "par breach", and the checkbox reads "Inclure les breaches non vérifiés", which is also wrong in grammatical gender. The dialog should say "fuite" and agree correctly, so the UI reads as plain French and uses the same wording as the run log.

Right now breachForm() builds a help text that mixes languages ("créé par breach"). The dialog constructor adds a check row labelled "Inclure les breaches non vérifiés", with "vérifiés" in the masculine. The user-facing fix is to say "fuite", which is feminine, so the checkbox becomes "Inclure les fuites non vérifiées". The log messages elsewhere are moving to "aucune fuite" and "N fuite(s)", so the dialog should use the same term. I only touch the tr() strings and leave the object names ("unverifiedCheck", "truncateCheck") alone. Those names probably key saved settings or lookups, and renaming them would break that. The LEAK node type and relation name also stay the same, because they are identifiers, not prose.

Changing the source strings will probably invalidate any existing .ts translations for these entries, so the translation files still need a look. The tests for the log output already expect the new wording. If a dialog test checks the check-row label, it should pin down "Inclure les fuites non vérifiées". The "truncateResponse (true)" label is an API parameter name, so I leave it as is.